In the string grid, Tab stays inside the grid: it moves the current cell to the neighbouring column. If an in-place editor is open, Tab closes it and starts editing the next cell. The grid has no tabs option, so Tab should behave as it does in any other control and move focus to the window's next control. This should hold whether the grid itself or its editor has focus. The current cell should not move, and text typed into the editor must be kept.

The StringGridWidget constructor calls setTabKeyNavigation(true), so QTableView handles Tab itself and moves the current index instead of passing focus on. The in-place editor has a second path. When Tab is pressed in the editor, the delegate closes it with an EditNextItem or EditPreviousItem hint. Our closeEditor override clears editorIsOpen_ and passes that hint straight to QTableView::closeEditor, which then opens an editor on the neighbouring cell. Both paths have to change.

Turning tab key navigation off deals with the grid case. For the editor I keep the override and check the hint. A next or previous hint is rewritten to NoHint before the base call, so the edit is still committed but no neighbouring editor opens. After that I call focusNextPrevChild, passing true for EditNextItem, so Tab and Shift+Tab leave the grid in the direction the user asked for. Stopping the delegate from emitting those hints is another option, but it would touch delegate code, whereas the override already sits where every editor close goes through. Other hints, such as Escape's revert, pass through unchanged.

The test sets up a window with a grid and a QLineEdit after it in tab order. It first presses Tab on the grid and checks that focus moves to the line edit while GetCol stays the same. It then types "a" to open an editor and presses Tab inside it. After processing events, it checks that the line edit has focus, editor mode is off, the column has not changed, the typed "a" is in the cell, and the trace recorder has logged no message boxes.